The macOS dashboard's live tab gives users no way into the health check: nothing on that page opens the health-check sheet. Users should see a banner above the live readings, and clicking it should open the health-check sheet. Pressing Done should close it. Opening it again right after closing must work every time, not only the first time.

Today the live tab in makePage is just the feature content wrapped in scrollPage. The only route to the health-check sheet is the monitor's showingHealthCheck flag, which syncHealthCheckSheet reacts to. I plan to wrap the live content in a black container with a HealthCheckBanner on top. The banner is a plain button whose clicked signal goes to a small openHealthCheck slot. That slot only sets the monitor flag when it is not already set, so the banner never opens a sheet itself and the monitor stays the single source of truth. Sending the request through the monitor is better than having the banner build a dialog, because the flag-driven sync already handles creating the sheet, adding the Done button and clearing the flag when the sheet finishes.

Reopening is the edge case. When the sheet finishes it is deleted later, but healthSheet_ still points at it. An immediate second request could then find the dying sheet and never open a new one. I'll clear healthSheet_ in the finished handler before resetting the flag. The test should click the banner twice in a row, each time checking that showingHealthCheck becomes true. It should also check that healthCheckSheet() gives a visible dialog that contains a HealthReportPage, and that clicking the "done" button resets the flag.